When the options screen opens and a city is already installed, its row should offer an update only when the server's update list names a version different from the one installed. If the list cannot be had (the server answers 404), or it names the installed version, the row should keep showing the plain "от <version>" label, and no alert should appear, since a known city needs no warning about a missing list. Each opening should ask the server exactly once. This behaviour is not pinned down today, so a regression could wrongly offer updates or pop alerts.

The tablet layout tests already open the options view, read the city table, and check the saved configuration. None of them ties an installed city's row to what the update server reports. A `CityTableCell` has a `StateButton` and a `VersionLabel`. When the button is hidden, the label is what the user sees. So the simplest observable for "is an update offered" is the button's title when it is visible, and the label's text otherwise. I will compare that against "от " plus the installed version from `app->CurrentCity->version`, or against the cell's update title.

To drive the comparison I need a server whose answer I can change between cases. I will start a local `citykit::HttpServer` on an ephemeral port and point `ServiceAddresses.updateServer` at its `baseURL()`. The handler returns 404 when the listed version is empty, and otherwise one list entry naming the town and that version. The handler runs on the server's thread while the test changes the value, so a mutex guards the string. I put the cleanup in a small struct's destructor. It waits for active `URLConnection`s to drain and then resets the addresses, so it runs even when an ASSERT bails out early. Otherwise a failing case could leak a pointed-at server into later tests.

Three cases cover the decision: no list, the same version, and a different version (the installed one with ".1" appended). The comparison should treat any other string as another version, not ask whether it is newer, and that suffix exercises exactly that. Before the first reply arrives, the row should already read as installed, so I check that only on the first opening, when the server has seen no requests yet. After later openings, the previous case's state could legitimately linger.

Timing is the fragile part. A fixed sleep is either too slow or flaky. Instead I loop, settling the run loop and sleeping briefly, until the server has recorded a new target and no connections remain active, with an upper bound on iterations. Then I settle once more so the table reloads. After that I assert that exactly one new request was made, which pins down that opening the options asks once and doesn't retry or fan out. I also assert that `AlertView::visibleAlerts()` is empty. The 404 case is where an alert is most likely to slip in, and for an already installed city it shouldn't.

The production side probably needs a look too. It should check that the row's state is computed from a version comparison against the fetched list, that a failed fetch leaves an installed city's row alone, and that no alert fires for a known city. The update title should be reachable from the cell class so the test doesn't duplicate the string.